The unattended weighing window and the terminal configuration upload each have their own idea of who owns the panel's serial line. Nobody is at the desk in unattended mode, yet a second window for the same scale still pops up a warning box. Uploads and the window can also get in each other's way. The panel should have one link that both share. Uploads should go through it while a window is driving it. Whatever the unattended window needs to say belongs in its log and on the panel, never in a dialog. That includes a weighing photo that could not be stored.

Today the unattended window claims the panel's port through TManagerPessLCD, using ClaimPort, PortClaimed and PortPanel. A second window for the same port is refused with a Warning box reading "The terminal port … is used by another unattended weighing window." and then closes itself. The terminal configuration window has its own path to the manager's single Panel() link. Its tests check that an open upload blocks a claim and that a claimed port refuses an upload. So the same physical line has two kinds of ownership, and the unattended window still talks to the operator through boxes.

The root of it is that a port claim and the panel link are separate bookkeeping for one device. I could keep the claims and make every upload consult them, but that is the duplication that causes the trouble. Instead, the process keeps one link, the manager's Panel(). The unattended window becomes the driver of that link, recorded statically and exposed as TFormAutomat::PanelDriver(). The window hooks its handlers onto the link: OnCardRead, OnModeQuery, OnProductNumber and OnWeigh. Ownership is then a question of who drives, not who claims a port.

The second window needs careful handling. While another window drives, it writes one error line to its log, "The terminal link is used by another unattended weighing window.", and gets no panel. It must not attach its indicator's OnData, and it stays open so the log can be read. Closing it must send nothing on the line and leave the first window's handlers in place. When the driver closes, it clears all four handlers and ends with the restore-screen frame. It closes the link and clears PanelDriver(), so the next window can take the same link.

The upload side follows from sharing. If a configuration window opened the link and an unattended window then answers it, deleting the configuration window must not close it. A later upload while the window drives should not report that it opened the port, and must not disturb the window's handlers. After the panel restarts, cards work again. If the window's line has dropped and another terminal's upload asks for a different port, that upload is refused with strtxtFormTerminalConfig_003 and no progress window. The link keeps the window's port. The reverse case also needs handling: if an upload already holds the link on another terminal's port, the window logs the port-open error, leaves the link and its port untouched, and hooks nothing.

Photos need the same treatment. A snapshot whose file has gone before the save must not stop the weighing. The tare is still stored and the driver still sees "Tarowanie OK". The log gets a "No file on disk: …" error just above the "Tarring OK" line. The desk scale window should report the same problem as a Warning box after the Saved box. The scale-button test that chose between TFormScale and TFormAutomat probably belongs with the main window tests now, and the claim-based configuration tests go away.

Tests should pin these behaviours down. The cleanup fails on any box, so the no-dialog rule holds everywhere. Further tests cover the second window giving way, a panel on another port being left alone, one link serving uploads and the window, and a foreign-port upload being refused. Photo failures should be logged.